The main form only configures the SMS and network peripherals when their headers happen to be found at compile time. If modem/sms_perif.h or modem/network.h is missing or moves, the form still builds, but without the SMS list hookup, the SMS centre number, the post-message pause, or the periodic signal-quality polling. Nothing warns about this, so a broken build looks like a working one. The form should always include and configure both peripherals, and the build should fail loudly if either header is unavailable.

At present the form probes for modem/network.h and modem/sms_perif.h with __has_include. For each header it finds, it sets ZEL_HAS_NETWORK or ZEL_HAS_SMS. Three places depend on those macros. The constructor sets up the VZelModemPerif_SMSs record (options, FullRereadPeriod, and the hookup to VZelSMSList1). FormCreate sets RepeatCSQ to 15000 on the network peripheral. ApplyConfiguration pushes settings_.Sca and the clamped ToutAfterMsg into the SMS record. When a header is not found, all of that code drops out without any message.

These headers are part of the modem layer the form already depends on, so making them optional buys nothing. It only lets a broken include path produce a binary that cannot send SMS or poll signal strength. I'll include both headers unconditionally and in alphabetical order with the other modem/ includes. Then I'll delete the macro definitions and the three #ifdef/#endif pairs. A missing header then becomes a compile error.

I considered keeping the guards and adding an #error in the else branch. I rejected that because it keeps the extra machinery for no benefit. The FindPerif<...>() null checks stay as they are. They handle a modem that has no such peripheral at run time, which is a different case from a header missing at build time. The ApplyConfiguration comment explaining why a negative pause is clamped to zero stays too.

I should search the rest of the project for other uses of ZEL_HAS_SMS or ZEL_HAS_NETWORK, since other code probably tested these macros. The build files also need to put both headers on the include path for every target that compiles this form. A test should build the form and check three things. After construction the SMS peripheral is bound to VZelSMSList1 and FullRereadPeriod is -60000. After FormCreate the network record's RepeatCSQ is 15000. ApplyConfiguration copies Sca into the SMS record and stores 0 for TimeoutAfterMessage when ToutAfterMsg is negative.